The printed register has two problems. A report containing an amount in the millions has a line wider than the usual column layout, and that line probably gets cut off at the right edge instead of the whole page shrinking to fit it. Also, the print dialog cannot print just some pages, because it does not know how many pages the register fills. Both should work.

Today the header treats kPrintColumns, the 86 hyphens under the column titles, as "the widest line of the report". The shrinking described in the header comment is probably sized from that figure, so a line with a seven-digit amount runs past the page width. I want the scale taken from the widest line actually in the report text, with 86 kept only as the usual width. That is better than raising the constant, which would shrink every ordinary register for a case that seldom occurs. The header comments need rewording to match.

For page selection, printRegister gains a PageRange argument, defaulting to page 1 through std::numeric_limits<int>::max(), so callers that print everything, such as the PDF export, need no change. I also add printedPageCount, which must use exactly the same layout (margins, font, scale, new page at every header block) so the count matches what gets printed. The controller sets the dialog's from/to before showing it, with a floor of 1, and turns AllPages, PageRange and CurrentPage into a range. CurrentPage becomes page 1. When printing, skipped pages must not produce blank sheets or extra newPage calls, and a range that ends past the last page should just stop. Tests should check that the count equals the pages produced, that a 2–3 range emits exactly two pages, and that a millions line fits within the page width.